The platform layer reports failures in several shapes. A file read returns false and fills an error string. A symbol lookup or a library load returns nullptr and fills an error string. Removing a file returns a bare bool with no text at all. Each error string glues the operation, the path and the system text into one line, so callers cannot separate what failed from why it failed. I want every platform operation, including the test fake, to report success or failure in the same shape. A failure should carry the operation and file as its message and the operating system's text as its cause.

Today the fake platform used by tests copies the old interface. ReadFile, AtomicReplace and AppendFile return bool and take a trailing std::string* error. RemoveFile returns bool without any error. LoadSharedLibrary returns a unique_ptr, or nullptr with the error set. FakeLibrary::Symbol returns a void* and writes "undefined symbol: " plus the name on a miss. The texts are single joined strings, such as "cannot open <path>: No such file or directory". The Platform and DynamicLibrary interfaces are moving to Status, so the fake has to follow or it no longer overrides anything.

The shape I'm following comes from the real implementations. The output goes through a pointer parameter, and the return value is Status::Ok() or Status::Error(message, cause). The message names the operation and the file, and the cause is the system text. The Windows Symbol failure reads "no symbol <name>" with the last-error text, and the POSIX one uses "no symbol " plus the name with dlerror's text. In the fake, I make the message "no symbol " plus the name and keep "undefined symbol: " plus the name as the cause. A missing file becomes "cannot open <path>" with cause "No such file or directory". The forced replace failure becomes "cannot create <path>.tmp" with "Read-only file system". A missing library becomes "cannot load <path>" and keeps the loader-style text as the cause. These causes mirror the old trailing texts, so tests that check the cause of a message keep meaningful strings.

I considered keeping the bool-plus-string signatures in the fake and adapting at call sites. That fails, because the fake must override the virtual methods, and a half-converted fake would let tests miss real differences. I also keep the bookkeeping unchanged: the reads, replaces, appends, removes and loads vectors still record every call before any failure path. fail_next_replace still clears itself and leaves files untouched when it fires. AppendFile and RemoveFile cannot fail in the fake, so they simply return Ok.

Every caller in production code and in tests that used the old return values or error strings still needs a look and a conversion. That includes code that compared whole error lines. Tests should pin down several things. A missing file yields a failed Status whose message names the path. A forced replace failure leaves the old contents in place and is reported once. A missing symbol or library fails without touching the output pointer. Success paths fill the output and return Ok.